The config benchmark times the low-level profile steps, but it never measures what the program list loader actually pays at start-up. The loader reads the section names and then four keys for each program: window title, window class, file name and run directory. With large lists, start-up feels slow, and nothing gives us a number for that path. We need a repeatable figure, best and median over several runs, for about 1000 programs, so we can judge whether the profile reading code needs work.

Today the benchmark's main function runs `Steps` against a scratch file when a scratch folder can be found. Those timings cover individual operations, not the access pattern the loader uses. The loader's cost comes from repetition: one `ReadSectionNames` call, then a `ReadProfileValue` call for each program and key. If each call re-reads or re-scans the file, the total grows with programs times keys. Only a benchmark that reproduces that pattern will show it. I'll write the sample from `pg::bench::SampleFile(programs)` with `pg::WriteWholeFile` and use the same four key names the loader uses, 窗口标题, 窗口类名, 文件名称 and 运行目录. The read calls come from the profile text header, which this file needs to include. Then I'll time seven runs with `steady_clock`, sort them, and print the best and median.

I'll put the file in the documents folder rather than the scratch one, because that is where the real list probably lives, and folder and drive speed may matter. It runs only when `docs` is non-empty. Afterwards it deletes the file through `GbkToWide`, the same way `Steps` cleans up. If the write fails, it returns quietly. Separately, the file-operation tests add a line of exactly 65536 bytes and a 140000-byte line. The line reader has to handle lines longer than any single buffer, which matters once real data is read in bulk.